Each bank statement format we import, OFX/QFX and CSV, is described piecemeal. The window hard-codes its own dialog titles and file filters and switches on a yes/no flag. The import run keeps separate suffix and content checks. The command line keeps its own lists of options. Adding a format, or fixing the wording of one, means finding every copy and hoping they still agree. I want each format described once, so the window, the command line and the import run all say the same thing about it. Detection by name and by content must behave exactly as it does today.

Right now the formats are an ImportFormat enum. FormatFromName lowercases QFileInfo's suffix and maps "ofx" or "qfx" to OFX and "csv" to CSV. Anything else gives nullopt. FormatFromContent looks at the first 4096 bytes, upper-cased and also with zero bytes stripped for UTF-16. It reports OFX on "OFXHEADER:", "<?OFX" or "<OFX>", and CSV otherwise. ImportCommand::importFile takes a bool ofx, picks one of two hard-coded title and filter pairs, and shows the CSV warning only when that bool is false. It later decides between a posted count and "Import complete." by comparing outcome.Format to the OFX value. Every fact about a format therefore sits in a branch somewhere, keyed on an enum or a bool.

Adding more cases to those switches would keep the scattering. I'd rather have one record per format, with its name, suffixes, choice text, optional warning, status and whether it counts posted rows. The record can derive its dialog title and file filter, and lookups by name, file name and content can sit beside it. RunImport then takes a pointer to a format, where null means "decide from the bytes", in place of an optional enum. ImportOutcome::Format becomes a pointer the caller can ask questions of. In the window code, formatQuestion and the Yes/No branches pick entries 0 and 1 of the format list, so the order of that list carries meaning and must stay OFX first. The command line's per-format options can be keyed by format name too.

For edge cases, name lookup by suffix has to stay case-insensitive and use only the last suffix. "bank.ofx.csv" must read as CSV, and "statement.sgml" or a bare "statement" must give nothing. Lookup by format name should be case-insensitive as well, since both "ofx" and "CSV" ought to resolve, and an unknown name like "qif" must give null rather than a default. Content detection must keep the UTF-16 handling.

In this test file, the ImportBooks helper passes nullptr where it used std::nullopt. The formatFromContent check compares the detected format's name with "OFX". The unusual-name test checks o.Format->name.

The new tests should pin the file-name table across those six cases. They should also pin the user-facing text exactly, because the window and the command line print it. That means the OFX and CSV dialog titles and filters, identical to the old literals, plus the joined lists "ofx or csv", "OFX, QFX or CSV" and "OFX/QFX or CSV". Each format's status should be pinned as well, "C" for OFX and "P" for CSV, since the bank's own rows count as cleared and a CSV export's rows stay pending until confirmed.